The verilog test suite scatters directories and files directly under the system temp folder, each test with its own "novra-…" name and its own cleanup rules. Some tests leave output behind, and unrelated runs can collide on shared names. All test output should live under one common root so it stays tidy and easy to find.

Right now the cosim circuit test builds its output folder itself. It joins `fs::temp_directory_path()` with "novra-circuit-" plus the case name, runs `remove_all` and then `create_directories`, and only removes the folder at the end when `HasFailure()` is false. The golden, generator and support tests each repeat that three-step routine with their own prefix, and one of them even has a local `freshDir`. Fixed names such as "novra-support-test.out" and "novra-delayadd" sit loose in the system temp directory.

I want one shared helper header that gives `vtest::tempRoot()` and `vtest::freshDir(name)` so every test gets a cleared directory under a single root. The circuit test then calls `freshDir("circuit-" + name)` and keeps its folder for inspection. I am dropping the pass-only cleanup because the root gathers everything in one place anyway, and a fresh run clears each folder first. The path still goes through `.string()` on its way into `outDir`. The other test files switch over the same way, and the new CLI test relies on the same helpers.